Outside JSON text, such as a preferences file or a persisted value, can nest arrays and objects arbitrarily deep. Copying, comparing and writing a value recurse once per level, so very deep text can exhaust the stack long after parsing succeeds. Such text should be refused before it is parsed. The caller should get a short reason, without the text quoted, so the preferences code can report why a value failed to decode just as it does now.

Today parseJson calls Json::parse with exceptions turned off and returns nullopt when the result is discarded. Callers learn only that the text failed, not why. That is probably why decodePersistedJson keeps its own try/catch that reports the failing byte. Nothing limits depth, and copying, comparing and writing recurse per level. I'll add a cheap pre-scan, nestsDeeperThan, that counts [ and { outside strings and tracks escapes inside strings. It stops as soon as the depth exceeds maxJsonDepth, set to 512 in the header. Unbalanced closing brackets only decrement while depth is above zero. A text that closes more than it opened is left to the parser, which rejects it anyway. A parser callback could also measure depth, but scanning the text before parsing means no deep structure is ever built.

Next, parseJson takes an optional QString* error and switches to the throwing parse. It catches parse_error to report "invalid JSON at byte N" and other Json exceptions as "invalid JSON". Too-deep text gets "JSON nested deeper than 512 levels", built from the constant. The function still never throws, and the reasons never quote the text. decodePersistedJson can then drop its own try/catch and print the returned error. Tests should check that text exactly at the limit parses and that one level more is refused with that message. They should also check that brackets inside strings, including after escaped quotes, are not counted, and that malformed text still reports the byte offset.